The application delegate and the window manager get their data store and their user defaults from process-wide globals. Those are the shared model container and the standard defaults. Only the settings are passed in. Because of this, tests cannot give an app its own store or defaults, and the program cannot start from a store it opened itself. Everything the app depends on should come from one object that is handed in at startup and that outlives the delegate and the window manager. Startup should still stop cleanly, with the same message, when the store will not open.

Today the constructor of `AppDelegate` takes an `AppSettings&` and keeps it in `settings_`. Other dependencies are reached through globals. In `startup()`, the `SettingsWindowController` gets its services from `settings_.defaults()`. The `DataProblemPresenter` is built from `sharedModelContainer().mainContext()` and `UserDefaults::standard()`. `WindowManager::sidebarLibrary()` and `LinkCommandsHandler::modelContext()` also call `sharedModelContainer()` directly. So the store comes from a hidden singleton. The main function "opens" the store only by touching that singleton and catching `StoreError`, and the settings come from `AppSettings::shared()`.

The root problem is that the dependencies are split. One comes in through a parameter and the rest through globals. I want a single `AppContext` that owns the settings, the store and the shared defaults. The delegate takes it by reference. The delegate passes it on to `WindowManager`, which keeps it as `context_` and exposes it. `LinkCommandsHandler` can then reach the store through its window manager and needs no global. I considered having the delegate and the window manager each take the store and the defaults as separate parameters. That would grow every constructor, and the tests would have to wire each piece by hand. One context that outlives both objects is simpler. I'll note that lifetime rule in the header comments.

Inside the delegate I'll replace `settings_` with `context_`. The terminal factory lambda captures `context.settings()` by reference under the name `settings`, so the body of the lambda stays as it is. `SettingsServices::standard` gets `context_.sharedDefaults()` instead of `settings_.defaults()`. I'm assuming these are the same defaults. That still needs a look in `AppContext`, because if they differ, the settings window would read from a different place than before. The option-as-meta action and its change signal now use a local reference to `context_.settings()`, and that reference is captured in the connection. It stays valid because the context outlives the delegate and, with it, the connections in `connections_`. `toggleOptionAsMetaKey` does the same flip as before. I'll also drop the includes of `AppSettings`, `Persistence` and `UserDefaults` from the delegate, and those of `Persistence` and `UserDefaults` from the window manager.

Main has to change too. `openDataStore` becomes a function that returns a `unique_ptr` from `AppContext::openStandard()`, or null after printing the same "Could not open the Quorvel data store" message. The program still exits before any window exists. `saveDataStore` takes the context and calls `saveBeforeExit` on that context's store. The delegate lives in an inner scope, so it is destroyed before the context, which satisfies the lifetime rule.

One edge case: the `Links` test builds a second `WindowManager` next to the delegate's own. It should use `delegate_->context()` so both share one store. Otherwise the saved SSH hosts would land in a different store from the one `savedHosts()` reads. The test support code needs a `sharedContext()` that both the shared delegate and those tests use.

Tests should pin down a few things. An SSH link routed through the delegate must save a host that is visible through `test::sharedContext().store()`. The shared delegate must start from the test context and never from the process globals. Flipping option-as-meta must keep the action state and the setting in step.